When a user has been told some texture images are missing and then picks another folder to look in, there is no way to tell which of those images that folder still lacks. The images already found elsewhere must keep counting as found. This is needed so the user can tell whether the chosen folder resolves the missing textures or whether more searching is required.

Today `missing_images` compares a list of image names against a folder listing and returns the positions whose names the listing lacks, and `missing_names` turns positions into names. Nothing narrows an earlier result. If I reran `missing_images` over all images against the newly chosen folder, images that were found in the first place would come back as missing. The test case with a folder holding only "moss.jpg" and "x.png" pins this: the answer must be exactly positions 0 and 3.

So I gather only the images at the `missing` positions, remember where each came from, and run `missing_images` on that subset. That reuses its name comparison, including case and decomposed-accent matching. Then I map the subset indices back to the original positions. I skip positions outside `images` instead of indexing past the end. Duplicates such as two "bark.png" entries each keep their own position. An empty listing returns `missing` without the positions outside `images`. The declaration and its comment also go into the header.